Each pass kept by the pass tracker carries the minimum, maximum and running sum of every decoded value. A long mission with many passes therefore holds a large amount of per-value data in memory. The passes should become small, fixed-size summaries. The passes file must still show each value's minimum, maximum and mean per pass, and its output should not change.

Today PassTracker::Step takes the whole Values array for each record. It reads the boot and packet counters out of that array by index. It also seeds min and max when a pass opens and, on every record, folds each value into the pass's min, max and sum. That makes every Pass three full Values arrays large, and it also ties the tracker to the decoder catalogue. Only the two counters matter for deciding reboots and lost frames. So I am changing Step to take the boot and packet counters as doubles, and I am dropping min, max, sum and Mean from Pass. The header comment should then promise only counts, times, missed frames, reboots and out-of-limit records, at roughly 100 bytes a pass.

Callers still have to supply the two counters, probably from kBootCounterIndex and kPacketCounterIndex, and those callers need a look. The passes writer can no longer read statistics from Pass. Instead it computes them per pass from the record store when each line is written, through SummarizePass passing a PassValues into PassLine. That costs a second scan of each pass, but it bounds memory. A test should check that the min, max and mean in the passes output are unchanged, including passes split by the 10-minute gap and passes that span a reboot. It should also check that untimed records are still only counted.